The process-exit test, where threads keep logging while main returns, runs each logger case 100 times ("both" 20 times). Under a thread-sanitizer build each child process takes about a second to start and end, so the test runs far too long there. It should stay quick under TSan while keeping full coverage in normal builds.

Right now the test `ThreadsStillLoggingWhileMainReturnsNeverCrashTheProcess` loops over a fixed table of cases: "default" and "named" get 100 runs each and "both" gets 20. Every run launches a child process, with `kChildTimeoutMs` as the per-child timeout. In a thread-sanitizer build each child takes roughly a second just to start and exit. That means a couple of hundred seconds spent on process startup alone, which is wasteful for a race test whose value comes from repetition in ordinary builds.

I want a compile-time switch on `__SANITIZE_THREAD__` that picks a smaller per-case count there and keeps 100 elsewhere. Reading an environment variable at runtime would also work, but detecting the build itself needs no CI configuration. I'll take the "both" count as a fifth of the base count, which keeps today's 20 in normal builds and gives 3 under TSan, still above zero. Clang exposes TSan through `__has_feature(thread_sanitizer)` rather than this macro, so it probably deserves a look.